The CLI test that runs the real binary as the user "nobody", to check that an unreadable favorites folder is reported like a missing one, breaks when the build tree sits somewhere that user cannot enter, such as a clone inside a private home folder. In that case the exec fails and the test reports a confusing mismatch that looks like a bug in the program. The test should still run in such a checkout. Where nobody truly cannot reach the program, the test should be skipped with a clear explanation and a hint, not fail.

Today RunBinary forks. When asNobody is set, the child switches to gid and uid kNobody and then calls execv on FAVPAGE_CLI_BINARY, the path in the build folder. If any folder above that binary is closed to nobody, execv fails and the child exits with 127. The test then sees an exit code that is neither the expected 1 nor the kCannotBecomeNobody skip code. The result reads as a broken program, when the cause is only where the checkout lives.

The test already works inside its own temporary folder and opens that folder's permissions for the run. So I'll copy the binary into a subfolder there and give the copy read and execute rights for group and others. RunBinary gets an optional program parameter, defaulting to FAVPAGE_CLI_BINARY, so no other caller changes. I prefer this to loosening permissions on the build tree, which the test shouldn't touch, and to skipping whenever the build path looks private, which would drop coverage for no reason. The copy uses overwrite_existing so a leftover copy doesn't get in the way.

A case remains: the temporary directory itself may sit under a folder nobody cannot enter. To tell that apart from the binary failing, the child calls access(program, X_OK) after dropping privileges and exits with a distinct code, kProgramUnreachable (125). That code stays clear of 126 and of the 127 used for a failed exec. The test skips on 125 with a message that names the program and fs::temp_directory_path() and suggests setting TMPDIR. This check happens after setuid, so it tests nobody's reach, not root's.

In the test, I'll make the copy before tightening dir.host() and pass it to both runs: the refused run and the one that reads the folder. The second run shows that nothing other than the folder's permissions stops the program, and it now also shows that the copy is runnable by nobody. A useful test still expects exit 1 with "favorites folder not found" when the folder is closed, and exit 0 with the page written when it is open. The header comment on RunBinary should mention the new exit code and parameter.